When a Certificate is configured, the browser panel starts HTTPS through a civetweb build that crashes on the first TLS visitor under OpenSSL 3. That takes the whole station down. The panel should refuse to start, with a clear HTTPS error in the log, rather than start and crash later. This needs a test.

WebPanelServer::start now picks TLS whenever config.certificate is non-empty and appends "s" to the listening port. Debian's civetweb 1.15 calls SSL_get_peer_certificate on every TLS connection, and OpenSSL 3 no longer provides that function. So the server starts cleanly and then brings the station down on the first HTTPS request. The right fix is to log an error that mentions HTTPS and the certificate path, then return false before loading assets. Serving plain HTTP silently instead would expose the panel without the TLS the operator asked for.

To test this I need a way to configure a certificate in the test rig. WebPanelRig gets an optional certificatePem argument. When it is given, the rig sets config.certificate to /opt/set/web.pem and writes the PEM under its root. The refusal happens before the file is read, so a truncated PEM is enough. The test should check that started() is false and that an Err-level log line contains "HTTPS".